Two test suites each carry their own copy of the code that launches python3 to read an .xlsx back through openpyxl. The copies pick the interpreter differently and use different timeouts. One interpreter rule belongs in the shared test helpers, so a new streaming workbook writer's tests can read files back without writing a third copy.

Right now the calc workbook test prefers /usr/bin's python3 through QStandardPaths and falls back to one on PATH. It waits 60000 ms. Its setup only checks that an interpreter path was found. The transfer workbook test checks whether /usr/bin/python3 exists, otherwise uses bare "python3", waits 120000 ms, and returns an empty object on failure. I'll put one RunSystemPython in the shared test helpers. It looks in /usr/bin first, since a version manager's python earlier on PATH may lack openpyxl. It falls back to plain "python3", waits 120000 ms, warns with stderr, and returns stdout. Alongside it I'll add a ReadWorkbookCells wrapper around transfer/read_workbook.py for callers that compare cells.

Both test files then drop their private helpers and the QProcess include. The header gains QJsonObject and QStringList. A failed run gives invalid JSON, which becomes an empty object, so QCOMPAREs still fail rather than crash. In the calc test, a path lookup no longer tells us openpyxl is there. So initTestCase should run "import openpyxl; print(1)" and require "1".